For printer models whose print file stores each layer image a quarter turned, the lit-island check does not see the layers as the file lights them. The grouped island counter draws every polygon unturned into a frame that is really the turned frame. On a non-square frame that clips, bounds and groups polygons in the wrong place, so islands can be miscounted and their reported positions are wrong. The check should count islands on exactly the image the file holds for such printers, and still report each island's position in the layers' own coordinates. Unturned printers must behave as before.

Today GroupedLitIslandCounter takes only a frame size. In GroupLayer it walks each polygon once. If every point lies within 0..W and 0..H, it builds the pixel box straight from the float extents. Otherwise it passes the polygon to MapLayerPolygon with the turn argument fixed to false, stores the clipped result, and boxes that. DrawRuns then takes either the stored clipped polygon or the layer polygon via toPolygonF and shifts it by the group origin. Everything assumes the layers' own frame is the frame the file stores. For a turned printer the caller is about to pass the turned frame, W and H swapped, so the unturned drawing would land in the wrong place.

I'm giving the counter a turned flag that defaults to false, matching what LitIslandCounter gets, so existing callers keep their behaviour. When turned, a point (x, y) of the layers lands at (W - y, x) in the stored frame. So the "within" test has to compare against the layers' own size, H wide and W high, rather than the frame's. For polygons that are within, I want to keep the cheap path, so I derive the turned box from the extents already gathered. Left is W minus maxY, right is W minus minY, top is minX and height is maxX minus minX. Floats promoted to double make W - y exact, so the box matches what mapping every point would give. Polygons reaching outside go through MapLayerPolygon with the flag passed on, which presumably already knows the turn because the renderer uses it for the file. Routing every turned polygon through MapLayerPolygon would be simpler, but it would allocate for the common case where nothing needs clipping.

In DrawRuns the clipped polygons are already in the stored frame and only need the shift. In-frame layer polygons must be turned too. Rather than calling toPolygonF and then adjusting every point again, I build the QPolygonF point by point, applying the turn and the shift in one step.

Around the counter, LitIslandCounter needs the same flag. When turned, it should draw the whole frame through the file's renderer instead of its sub-area. CountLitIslands must build the swapped frame when the job is turned and hand the flag to both MakeCounter overloads. It must also map each found island's pixel centre back into the layers' own frame before converting to micrometres. Points lying exactly on the frame's edge still count as within, since the comparisons are inclusive.

A test should use a clearly non-square resolution and slice the same model with the printer turned and unturned. It should check that island counts agree and that reported positions agree to within a pixel. It should also run both counters on a turned job and compare them, including a polygon that crosses the frame's edge so the clipping path is exercised. An unturned run should be pinned to its previous results.